The laboratory module's controllers and helpers mix French and English names. The doctors controller, the laboratories controller, the toolbar controller and the tab-pages controller they all depend on carry French class and method names. On top of that, the passage helpers wrap plain operations in French one-line forwarders, such as loading a passage row or reading the missed appointment. Readers have to translate names and follow extra indirection to learn what a click does. The module should read in English throughout, and the controllers should work directly on the data they touch. The user-facing French messages and behaviour must stay exactly as they are.

Today the doctors controller is a QObject built on FrmLabo and a reference to the tab-pages controller, which it stores as onglets_. It wires the four LstM list events. A click on a selected position offers the doctor as the startup choice (choixLancement) when ModeChoixMedecin is 1, or sets them as the alert doctor (choixAlerte) when it is 2, and then calls selection. The selection code loads the passage row through passage::charge(w_, …), which only forwards to load(w.Data3, …). It reads the missed appointment through passage::rvManque(w_), which only forwards to missedLastAppointment(w.Data3). It then shows the warning or the caption without a date. None of this is wrong, but the names are half French and the forwarders hide the fact that Data3 is the thing being read and written.

The need here is clarity, not a bug. I want English names throughout this controller: DoctorsController, pickStartupDoctor, pickAlertDoctor, tabPages_, studiesCaption, alertDoctorCaption, doctors::remove. I also want the passage helpers renamed to English: colourVisitsAllowed, warnMissedAppointment, captionWithoutDate, refreshAfterDeletion. The trivial forwarders charge and rvManque can go. Instead, the controllers call load(w_.Data3, …) and missedLastAppointment(w_.Data3) directly, so the dependency on Data3 is visible at the call site. That means including the header that declares those Data3-level functions here. Keeping thin English-named forwarders was the obvious alternative, but it would keep an indirection that adds nothing.

Behaviour has to stay identical. The guard stays exactly as it is: the passage is loaded only when LstL has items and a selected index. The local flag, renamed passageLoaded, still gates the missed-appointment check. This matters because Data3 may still hold another pair's row when no laboratory is selected, and the comment about that stays. The sequence is unchanged: load, colour visits, then process events with user input excluded. The surFiche tab-switch logic, the FramePP branch (which now calls hidePresentedProductsPanel) and the deletion flow ending in refreshAfterDeletion are all untouched apart from names. The French strings shown to the user stay the same. The user-visible handlers LstM_Click, LstM_DblClick and the mouse handlers keep their names, because they mirror the list events. The constructor parameter stays named onglets; only the member changes.

Everything that refers to the old names has to move with this. That covers the controller's header (class name, private methods, the forward declaration of TabPagesController), the laboratories controller (which makes the same passage calls and becomes LaboratoriesController), the toolbar controller and the passage display source. The tab-pages controller must expose hidePresentedProductsPanel and clearMedicationChoice. The menu captions and the doctors/laboratories core functions need their English names declared wherever they live. The code that constructs these controllers in FrmLabo, and any build listings, probably need a look too.

One edge case to watch is the missed-appointment path when the passage wasn't loaded. The check must stay short-circuited by passageLoaded, so a stale Data3 row never triggers a warning. Another is the alert path, which must still enable keyGenerer and set the alert caption only when the menu is built.

Tests should pin down a few things. Clicking a doctor with no laboratory selected never shows the missed-appointment message and sets the caption without a date. Clicking with a selected pair whose last appointment was missed shows the critical message naming the laboratory, and switches to tab page 2 if the card tab was showing. Choosing the alert doctor writes the file and updates the menu caption. Beyond that, the project simply needs to compile cleanly with no leftover references to the old names.